The main window's action table and its helper still call their lists "specs", but each entry is an ActionRow. Readers meet "spec" in one place and "row" or "action" everywhere else, which makes the code harder to follow. The local names should match the type and what the list holds. Behaviour, captions, hints and conditions must stay exactly as they are.

Right now withHints takes a QList<ActionRow> named specs. It walks each entry and, when the hint is empty, fills it from plainCaption(caption). It drops a trailing "..." and trims the result, then returns the list. mainWindowActions keeps a function-local static list, also named specs, built by passing the literal table through withHints, and returns a reference to it. The word "spec" doesn't match the ActionRow type. It is probably a leftover from earlier naming and reads like a separate concept. So I rename the parameter in withHints to rows, since the function is generic over any list of rows. I rename the static in mainWindowActions to actions, since the function name says what it holds. I considered one name for both, but rows fits the helper's general role and actions fits the specific table better.

These names are all local: a parameter, a loop's container, and a function-local static. Nothing outside this file can refer to them, so no other code should need edits. The loop variable s, the hint logic and every table entry stay untouched. The static's lifetime and the reference it returns are also unchanged. No new test is needed. Existing tests that check generated hints, such as the caption-derived hint for entries without one, should pass unchanged. A clean build is enough to confirm that no stray reference to the old names is left in these two functions.